Several source files are laid out inconsistently: some arguments are wrapped early, some lines run long, comment columns don't line up, and continuation operators sit in different places. The code should be reformatted to one consistent style so diffs stay clean and a formatter check passes without noise.

In windowInfo, the long formatted-print call breaks its argument list at uneven points. It puts rect.left and rect.top on one line and pushes rect.right to the next, so the lines are shorter than the column limit allows. Other files have the same kind of drift. There are trailing comments with two spaces before them, continuation operators placed at the end of a line instead of the start, and calls wrapped early when they would fit more tightly. The common cause is probably that the code was never run through the formatter, or was run under an older configuration. So the fix is to reflow these lines to match the project's formatter settings rather than hand-edit each file to taste.

In this function the arguments keep their order and the escapeLine(title).c_str() tail is unchanged. Only the line breaks move, filling each line closer to the limit. Behaviour must not change. A test here is really a formatter check in CI that confirms the files are left untouched when the formatter runs. The existing unit tests should still pass unchanged.